Thin lines drawn on the canvas with LineTo, Polyline and polygon outlines do not cover the same pixels as the VCL/GDI-style drawing they emulate. A line that runs toward smaller coordinates loses its start pixel and gains its end pixel. Cosmetic lines should keep their start pixel and drop their end pixel in every direction. Separately, passing a plain string literal to TextOut, TextWidth or TextHeight should just work.

Right now LineTo and Polyline hand the points straight to QPainter's drawLine and drawPolyline. When an opaque dash background is needed they draw twice, first with MakePen(true) and then with the synced pen. Qt's flat-capped cosmetic lines cover the major axis from the smaller coordinate up to the larger one, not including it. So a line drawn right or down matches GDI, but one drawn left or up comes out shifted by one pixel. I'll add private helpers to the header: DrawSegment, which slides a backwards line one step along itself, and DrawSegments, which runs the background and foreground passes over a point list, with an option to close it for polygons. Qt takes the minor coordinate by truncation and the slid end points are inexact, so the minor axis needs a small nudge toward larger values. Pens wider than one pixel keep Qt's own path. Segments whose two points are the same are skipped.

I'm also adding const char* overloads for TextOut, TextWidth and TextHeight. A literal would probably be ambiguous between the std::string and QString overloads, so these convert through QString::fromUtf8. Tests should check the endpoint pixels for lines drawn in all four directions, including diagonals. They should also cover a closed polygon's last edge and dashed lines on an opaque background.